The logo and status background threads record the last logo frame and battery level in plain integer globals, and the main thread reads these while the threads are running. That is a data race, and end-to-end runs and tests that read the values while the threads are live can be flagged by a thread checker. The values should be safe to read at any time.

In this header, LogoFrame (the last logo frame shown, 0..19) and BatteryLevel (the last battery level read, 0..7) are declared as plain int32_t and uint16_t. The header comment says the threads hold no lock and draw nothing in their pass. So one of these threads writes a value while other code reads it, with nothing ordering the two. Each is a single small value with no invariant tied to anything else, so a mutex would be more than is needed. Making each one a std::atomic of the same type fixes the race, and plain loads and stores keep working without changing their call sites.

The definitions in the matching source file have to change to match, and this header needs <atomic>. Any place that passes these through printf-style varargs or takes their address probably needs an explicit load(), so I should check those uses. The background threads should also be stopped in test teardown, so that they do not outlive the fixture. A test should read both values while the threads run, under a thread checker, and confirm they stay within 0..19 and 0..7.